Saving a text file through replaceTextFile should not break what the user set on the file being replaced. Today the temporary copy goes to the target's name plus one fixed suffix, so a file the user already has under that name can be hit, and a name near the length limit leaves no room for it. Swapping the copy in also probably drops permission bits and owner, turns a symbolic link into a plain file and splits hard links. Saving should keep these, write devices and unwritable folders in place, and leave read-only files and folders untouched.

The header now promises this about replaceTextFile: it writes to a temporary file beside `name` whose name is `name` plus kTemporaryFileSuffix, then moves that file over `name`. On failure `name` is as it was and no temporary file stays. A fixed suffix means some other file can already carry that name, and a long `name` plus the suffix can go past the length limit. Moving a fresh file into place probably leaves it with default permissions and owner, and probably swaps out a symbolic link instead of the file it points to. Any hard links would end up pointing at the old content.

I want the temporary file created exclusively, under a short unique name in the same folder, so kTemporaryFileSuffix goes away. That also lets the temporary name fit where a longer one would not. Before the swap I copy the permission bits and owner on POSIX, and I follow a symbolic link so the file it leads to is the one replaced. A file the user may not write (POSIX bits, or the Windows read-only attribute) and a folder fail and are left alone. A file with several hard links, a device, or a folder where no temporary file can be made gets written in place with writeNewTextFile. The atomic swap would be wrong for the first two and impossible for the last.

Both routes need the same write, flush and close with each step checked. I am declaring writeTextAndClose for that, which needs stdio.h for FILE. I am also spelling out how namesSameFile matches two names: same device and file number, or on Windows the same volume and file index. Any callers or tests that use kTemporaryFileSuffix need a look. Tests should pin down that mode and symlinks survive, that hard links and read-only files behave as documented, and that no stray temporary file remains after a failure.